When orders can't be mailed because they contain characters outside Windows-1252, the message says "the mail cannot carry these characters of theirs (order files are Windows-1252 text)". It reads awkwardly and misleads, since the limit is on the orders, not the mail. The wording should instead say that the orders hold characters they cannot carry as Windows-1252 text.

Today CanWriteOrders and TellUnsavableChars both build the same text, UnsavableCharsText(FindUnsavableChars(memo_->Lines(), kOrdersEncoding)), inline. CanWriteOrders then picks a message by outlet. The Mail branch blames the mail ("the mail cannot carry these characters of theirs") and explains it with order files, which confuses users who are mailing, not saving. I'll reword that branch: the orders hold characters that orders cannot carry, because orders go out as Windows-1252 text. The File branch and the closing "Change them and send the orders again." stay as they are.

While I'm here, I'll move the duplicated expression into a const member, UnsavableCharsOfOrders(), declared in the header with a comment that it returns empty when nothing is unsavable. That keeps both callers in agreement about what they report, including TellUnsavableChars' comparison against toldUnsavable_. Behaviour otherwise stays the same: an empty string still means CanWriteOrders returns true. A test should check that a memo with a non-1252 character makes the Mail outlet show the new wording with the offending lines listed, and that clean text returns true with no message.